Several source files have drifted from the project's formatting style. Lines run past the column limit, a lambda passed into a constructor's member initializer is packed onto the signature line, and include lines are out of alphabetical order. The sources should be brought back in line with the agreed formatter settings, with no change in behaviour, so that later reviews show only real changes.

In this file two spots are off-style. The signature of `CachedEntrant` runs past the column limit, so its last parameter, the `std::string& error`, wraps onto a continuation line aligned under the first parameter. The `CLeaseKeeper` constructor starts the `thread` lambda on the same line as its parameter list. That lambda renews the lease every third of `leaseSeconds`, with a floor of 200 ms, until `done` is set. Its initializer moves to its own line beginning with the colon, and the lambda body is indented under it. Nothing else changes: the wait loop, the unlock around `link.Renew(job)`, the captures and the destructor all stay as they are. This is what the formatter produces, so I am not going to hand-tune the layout. Hand edits would just be undone by the next formatter run.

The same pass reaches other files. There it wraps a long range check in the job parser and a braced pair list in the submission parser. It puts `Report.h` after `ReplayFilter.h`, breaks a nested ternary and SQL strings in the ladder code, and splits `Bind` chains one call per line. The include reorder is the only part that could in theory matter, so it needs a quick build to confirm the order has no effect. No new test is needed. The existing lease-renewal and parsing tests should pass unchanged, and that confirms the pass is purely cosmetic.